In the edit control, each caret move, selection change or edit repaints the whole box, border included. The repaint should cover only the field inside the border, so presents stay small. A partial repaint must still look exactly like a full paint. Cairo's antialiasing at a glyph's edge depends on what else the fill covers in the same rows, so a smaller repaint can leave pixels that differ from a whole-box paint. Resizing and enabling or disabling must still redraw the border.

Today showCaretMove calls scrollToCaret and then invalidates the whole client area with a null rect. The border is redrawn even though it cannot change when only the text, caret or selection move. I want to invalidate just the field inside the border. Both paintEditBox and the invalidation should derive that rectangle from one helper, editField(bounds, border). It returns bounds inset by 1 for a Thin border and bounds unchanged otherwise, and editTextArea is built on top of it.

The difficulty is pixel fidelity. If the field is filled under a different clip or with different extents than in a full paint, Cairo can cover a glyph's edge differently. So paintEditBox should always fill exactly editField(bounds, border), and draw the frame separately only for Thin borders. The repaint then goes through the same fill, whether the clip is the field or the whole box. CairoCanvas::fillRect should skip any rect that does not intersect the clip, so the frame work outside the dirty area costs nothing. The alternative is to keep invalidating everything. That is simpler, but it throws away the smaller present.

WM_SIZE and WM_ENABLE share showCaretMove, but there the border does move or change colour. Those two messages must still invalidate the whole window before calling it. The comment in onPaint should say "field" now. The test should run every editing case, plus scrolled text, unfocused, disabled and resized boxes. After each one it compares the box's pixels with those after a forced whole repaint and expects zero differences. A helper exposing lastPresentedArea would let a test check that presents shrink.